An RFC 2217 serial port opened through a network connection cannot be stopped while it is still connecting. If the host accepts slowly or never answers, the open sits in the TCP connect until the connect time-out runs out, even after the caller has asked for the work to stop. Other waits in the client are being made to honour the stop request. The TCP connect should honour it too. A stop requested during the connect should end the attempt promptly, with EINTR, and should not go on to try the host's remaining resolved addresses.

ConnectTcp resolves the host and then tries each address in turn through ConnectOne, with one deadline shared by every attempt. ConnectOne starts a non-blocking connect. It then loops, waiting on the socket with WaitForSocket for as long as MillisecondsUntil(deadline) allows, and sets ETIMEDOUT when no time is left. ConnectTcp moves to the next address unless the socket opened or the error is ETIMEDOUT. Nothing in this path can see a stop request, so one wait may last the whole connect time-out.

I'll pass an optional std::function<bool()> give_up into ConnectTcp and on to ConnectOne. I won't pass the interruption object itself, because the socket layer has no reason to know that type. The caller, ClientConnection::Open, builds the callable only when options_.interruption is set, so an empty function means the old behaviour. On each pass of the loop I check the deadline first, then ask give_up. If it returns true I set EINTR and give up. Otherwise I cap the wait at a short look interval, 10 ms, so the request is seen soon; the deadline still ends the loop as before. ConnectTcp must treat EINTR like ETIMEDOUT and stop walking the address list. Otherwise a stop would only move the wait on to the next address. The catch is that a platform error code may equal EINTR by chance. On Windows LastSocketError probably returns WSA codes, which don't collide with EINTR, but I should check that.

A test should start an open against a server that stays silent and raise the stop after a short delay. The open should fail with EINTR well before the negotiation time-out. Forcing the delay into the TCP connect itself is harder to do in a test. The check that an unset give_up keeps the old timing is covered by the existing connect tests.